When a time constant or a corner frequency typed into the transfer-function input is a subnormal number such as 1e-4950, its reciprocal is no finite number. The value is still accepted, so an infinite time constant or root ends up in the model. Such input should be refused with the usual "is not a valid number" message, and the model should stay unchanged.

In uefkt_eingabe_pruefen, a real field is checked against the range. Then, when the user enters corner frequencies (mit_zeitkonstanten false), the value is turned into a time constant with 1 / wert. When time constants are entered directly, the root −1/T is formed later. A subnormal value passes the range check, since it is nonzero and probably within the minimum, but its reciprocal overflows to infinity in extended. I add one check after the range test: for a real field with a nonzero value, the input is refused if 1 / wert is not finite. It uses meldung_fehler with the keine_zahl message, which matches the single-error-box rule. I check the reciprocal directly, not with a hand-chosen lower threshold, because that catches exactly the values that break and nothing more. Zero is left alone, since T = 0 still deletes a row. The header comment needs a sentence about this.

The test table gets two rows, both with "1e-4950": one as a corner frequency in t_pol, one as a time constant in t_null. Each must be refused with "Ihre Eingabe   1e-4950\rist keine zulässige Zahl!". The count must stay 0 and row 1 must stay 0, so nothing infinite is stored.